The board model currently belongs to the board widget. The main window reaches it through that widget, and the game state borrows it from there, so the rules cannot run without a widget. The game should own its board and the widget should only display it. Test helpers should read the board from the game. The driver's header also still says it is shared with a soak command, which is stale and should be fixed.

Right now CGameDriver reads the board as m_dlg.Board().Model(). It does this both in WeakerMove and in FindDeal, where it copies the board and tries deals on that copy. In the window, CGameBoard owns the CBoard model and is built with the sound object. CGameState gets its model by reference from that widget. Once the game state owns the board, the widget will be handed a pointer to it, and its clicks will go back through a callback. After that, the dialog's Board().Model() path no longer says where the truth lives. So the driver should go through m_dlg.Game().Board() and depend on the game alone. That also fits the fact that it already reads m_nBestNeighbours from Game().State().

I'm keeping FindDeal's local copy, so trying deals still leaves the real board alone. The window tests that compare pieces need the same switch. The soak command probably no longer uses the driver, so the header comment should stop claiming it does. Tests should check that a taken piece's m_nTakenBy and an untaken best piece read the same through the game's board. They should also check that a fresh game shows 26 untaken pieces.